Composite texts can now read a band's stored values (written `#a`) next to its display bytes (`a`), but the wide-composite zoom test only checks byte texts. Nothing confirms that stored values reach the texts unchanged at every zoom step and in every drawing engine (Reference, Fast, FastUncached), or that pixels without data stay white when a text reads stored values. I want the existing zoom test to also draw a stored-value composite and check each pixel against arithmetic done on the raw value. A fast path that quietly turned stored values into bytes would otherwise go unnoticed.

The test `EveryZoomStepShowsTheSameBytesThroughTheDisplayRange` draws the texts "a", "255 - a", "a / 2" for each view and engine. For every drawn pixel it compares the channels with `want`, the byte the display range gives, and it expects white where the value is NaN or nodata and outside the image. Every text there reads bytes, so the new stored-value path is never exercised. That path reads values through their own reader, skips the cache in the fast engine, and treats every band read as stored as one that can mark pixels missing.

I'll build a second `Texts` beside the first and draw it into a second picture with the same rows, geometry and engine, so both come from the same loop. Red rescales the stored value through the case's own band, `( #a - ( low ) ) * 255 / span`. Green stays `a`, which shows that byte and stored reads can be mixed in one composite and that the byte still matches `want`. Blue is the comparison `( #a < middle ) * 200`. A threshold on the raw value is the check most likely to catch a value that went through the byte range first, because that would move it to the wrong side of the threshold. The parentheses around `low` keep a negative bound from turning into a double minus.

The literals must be exactly what the parser reads. I format `low`, `span` and `middle` once with `std::to_string`, put those strings in the texts, and parse the same strings back with `std::stod` for the expected values. The expected red is then `ClampToByte((value - low) * 255 / span)` using the same rounded numbers the text uses. Blue is 200 when `value < middle` and 0 otherwise, so a value equal to `middle` must give 0.

The white checks for the stored picture go next to the existing ones: outside the drawn image, and wherever the value is NaN or nodata. A stored read must never give a number there. The loop over all three engines matters most for Fast. If it cached or byte-mapped stored letters, red and blue would drift from the expected values for some views. The `mapped_seen` and `missing_seen` counters stay tied to the byte picture. Since the stored picture walks the same pixels, they also show that it was checked across the full range and on missing pixels.